Mono builds of the two meters, TARN KESTRAM and TARN ORVELM, now exist next to the stereo TARN KESTRA and TARN ORVEL. The host-level library tests still cover only the two stereo plug-ins, so nothing checks that the mono ones load, report the right identity and parameters, save and restore chunks, and behave under careless hosts. The mono meters have only a Hold parameter and should only read the shared settings, never write them. The suite should cover all four plug-ins, and it should also check that bypass passes audio through unchanged.

The parameterised suite runs every test over the `plugins` table, which has two entries. Several tests hard-code what is true only of the stereo meters. `Identity` expects `numParams` to be 2. `ParametersThroughTheEffectRecord` always asks for the name and display of `lrmsIndex` and treats index 2 as the first unknown parameter. `ChunkBytesAndRoundTrip` and `ChunkWithManyAttributesLoadsAtOnce` expect an LRMS attribute to round-trip. `ClosingWritesTheSettings` expects every plug-in to write its registry value when it closes. A mono meter with a single Hold parameter breaks each of these.

I could write a separate suite for the mono libraries. But the checks are the same ones: host version zero, identity, pins, chunk format, careless host calls. Duplicating them would let the two suites drift apart. So I'll extend `PluginInfo` with `numParams` and let `lrmsIndex` be -1 when a plug-in has no LR/MS parameter. The two mono rows use library macros of their own, unique IDs, and chunk tags "TARNKESTRAMsettings" and "TARNORVELMsettings". They point at the same stereo registry values, because they read those settings. Their `savedText` is "absent", which is the default `getValue` returns, so the closing test still makes a single comparison.

Each test then branches only where it must. The LR/MS name and display checks run only when `lrms >= 0`. In the loop over the value cases, any case whose index is negative is skipped, so the shared case list stays as it is. The unknown-index loop starts at `numParams` instead of 2; for a mono meter that makes index 1 unknown, as it should be. The expected chunk text gains ` LRMS="0.5"` only when the plug-in has that parameter, and the round-trip checks for LRMS get the same guard. `Identity` keeps expecting two inputs and two outputs for all four plug-ins, since the mono meters are still built as 2-in/2-out effects.

The closing test needs more than a rename. A plug-in might write the store from its processing path, not only from its destructor. So the test should start the plug-in and process a block of noise before resetting it. Then, for the plug-ins whose `savedText` is "absent", it should assert that the store file does not exist at all, not just that one value is missing. That pins down that a meter which only reads the settings leaves nothing behind. The name becomes `ClosingWritesTheSettingsOfAStereoMeterOnly`.

Bypass has no coverage yet. I'll add a test that loads a fresh instance for each speaker arrangement: 1 in / 2 out, 2 in / 2 out, and 1 in / 1 out. Each instance processes the same noise once normally, then again after `effSetBypass` is dispatched. The bypassed output must equal the normal output and equal the input on channel 0. When there are two outputs, channel 1 must carry input 0 for a mono input and input 1 for a stereo input.

Some smaller things. A `PrintTo` for `PluginInfo` makes failure messages show the plug-in name instead of raw bytes. The name-generator lambda's argument becomes `test`, since what it receives is test-parameter info, not a `PluginInfo`. I'll also brace the `EXPECT_*` calls that sit alone under an `if` (in the careless-host test and the new guards), to avoid dangling-else warnings from the gtest macros.